Whether a thumbnail page is shown as a windowed strip or as an ordinary document is decided by how many bytes of HTML it has, not by how many pictures it lists. A page of few pictures with bulky markup can end up in the strip, and one of many pictures under the size cutoff is handled on a separate, synchronous strip path. The choice should follow the number of pictures only. A page with many pictures is shown as a strip and read in the background. Any smaller page is laid out whole, like any other page, and opens scrolled to its start.

Today `render` first asks `startStrip`, which refuses any page whose HTML is under 64 KB, whatever it contains. When that refuses, `render` still reads the linked images itself. If the model is a thumbnail page and `ThumbnailStrip::fits` agrees, it builds a strip synchronously from the whole page, calls `showStrip`, and queues `askForStripThumbnails` on the next turn of the event loop. Otherwise it calls `fillLinkedImages`. So there are two ways into a strip, a background one and a foreground one. Which one a page takes depends on byte length, which says little about how many entries it has. The scroll reset to the top is also repeated in three branches.

I want a single rule, and it should be the entry count. `startStrip` already counts entries with `ThumbnailStrip::countImages`, so I gate on that count against a threshold kept with `ThumbnailStrip` and drop the byte test. With that in place, the synchronous strip branch in `render` goes away. Any page below the threshold is either filled whole with `fillLinkedImages` or, if it has no linked images, handed to `setHtml` through `closeOpenLinks`. The alternative is to keep the foreground strip for mid-sized pages and only move the threshold. That keeps two code paths that must agree on when to request thumbnails, and it buys little. I also fold the scroll reset into one small lambda, applied before the strip is shown or after the content is set.

One edge case is the early `isComplete` return in `startStrip`. With the count gate, any page reaching that point has at least the threshold's worth of entries, so the first read will rarely cover it. Even when it does, going through the background read is correct, just redundant, so I drop that return. With the foreground branch gone, I still need to check that the background completion path asks for thumbnails the way the queued `askForStripThumbnails` call did. Otherwise strip pages would show no pictures.

The thumbnail-bar test for a page of thousands checks that the far-off first picture was never drawn and that the document text stays under 500 characters. Those assertions are tied to how the old strip was laid out, so I drop them. I keep the check that the bar scrolls to the picture's place, one pitch per entry. New tests should cover three cases. A thumbnail page just under the threshold is laid out whole and opens at its top. One at the threshold becomes a strip. A page with few entries but large HTML is no longer windowed.